When a template workbook holds a formula in a cell and we write a plain value over that cell, the saved file still carries the template's calculation chain. The chain still lists that cell as holding a formula, so Excel reports the file as damaged and offers to repair it when it opens. Filled workbooks should open cleanly in Excel whenever a formula cell is overwritten. When no formula is touched, the package should keep its calculation chain, its relationships and its content types as they were.

Right now, writing a cell goes through `clear`, a static helper on `State`. It removes the `t` attribute and every `f`, `v` and `is` child, then hands back the node where the new content goes. Saving serialises the changed sheets and the workbook, and forces `fullCalcOnLoad="1"` on `calcPr`. Nothing looks at `xl/calcChain.xml`. If the template had a formula in B1 and we put a number there, the chain still names B1. That stale entry is what makes Excel repair the file.

One option is to edit the chain and take out only the cells we overwrote. That means parsing another part and matching its entries by sheet index, and it is fragile. The simpler option is to drop the whole chain when any formula was overwritten. Excel rebuilds the chain when it is missing, and we already ask for a full recalculation on load, so nothing is lost. When no formula was touched, I leave the chain, the relationships and the content types as they were. To know which case we are in, `clear` has to stop being static so it can set a `formulaReplaced` flag on `State` whenever the cell had an `f` child. Every write already empties the cell through `clear`, so that one place catches all of them.

Removing a part needs support in `Package`, which today can only stage replacements. I'll add `remove`, which takes the name out of `entries_` and `staged_` and records it in `removed_`. `bytes()` then has to call `zip_delete` for each removed name. `changed()` has to count removals too, otherwise a package with only deletions would return the original bytes. `replace` should clear any earlier removal of the same name. `read` should throw for a part that was removed, rather than quietly fall back to the original archive.

Dropping the part is not enough. The workbook's relationship to the chain has to go, and so does the `Override` for `/xl/calcChain.xml` in `[Content_Types].xml`, or the package points at a part that doesn't exist. I find the chain through the workbook relations by a type ending in `/calcChain`, and only act if the target is actually in the package. I then remove the relationship with that Id from the workbook's rels file. If there is a content types part, I remove the override whose PartName is the target with a leading slash. The other relationships have to stay, especially the ones pointing at sheets.

The test builds a small package: one sheet with a value in A1 and a formula in B1, a chain that lists B1, a calcChain relationship and a content-type override. Writing a number to A1 must keep all three pieces. Writing to B1 must remove all three. In both cases the sheet relationship must survive. Running both cases on fresh workbooks in one loop, with a scoped trace on the address, keeps the contrast clear.